Application code has no way to ask the framework where the user's home folder or Downloads folder is. Features that save or look for files there have to work the path out on their own. Code should be able to get either folder from any thread through the app handle, and get an error when there is no home. Tests need to be able to fake these folders.

AppHandle is a cheap copy that forwards to AppCore for runtime(), opener(), exit() and the rest, but it has nothing for user folders. The desktop's naming of Downloads falls back to ~/Downloads when it names none, and all of that belongs in one place, not in every caller. I'll add a UserFolder enum with Home and Downloads and a const user_folder method on AppHandle that returns Result<std::filesystem::path> and forwards to a new AppCore virtual. I'm choosing one method that takes an enum over two separate methods so the core interface grows by only one override. It returns a Result because a missing home is a real case and should not panic. It also never creates either folder, so asking for a path has no side effects.

GtkApp implements the method by dispatching to facilities::downloads_folder or facilities::home_folder. TestApp keeps a map filled by set_user_folder and returns an error for any folder not set. Tests should pin down that a folder that was set comes back unchanged, and that an unset folder or one cleared with nullopt gives an error.